When a lot is sent to the city and no answer ever comes back (timeout, dropped connection, server fault), importing the same file again treats the RPS as never sent. It deletes the old row and sends the lot again as a new one. If the city had in fact received the first lot, it issues a second NFS-e for the same service.

Re-importing after a lost answer must reuse the existing row and let the city be asked about that RPS before anything is sent again. A different RPS arriving under that lot must be refused.

Today VerificarDuplicidade reads every earlier NFSE_RPS row of the provider that shares the lot number or the RPS number. It sorts each one into three states. A row is Emitido when it has an NFS-e number, a cancellation date, or a protocol together with the phase-4 flag. It is Pendente when it has only a protocol. Everything else is NuncaEnviado. When neither the issued nor the pending case applies, the final loop deletes all the found rows, and the import goes on as if the lot were new.

The gap is a send that left the office but got no usable answer. A synchronous send stores no protocol, and neither does a send answered with a fault or nothing at all. So such a row has no protocol, no number and no cancellation, and it falls into NuncaEnviado. The city may nonetheless hold the lot, or may already have issued its notes. Deleting the row and sending again under the same data is exactly how a second note gets issued.

The row does carry a trace of the attempt: RET_FASE3_XML_ENVIADO. The batch sets it before the lot leaves and keeps it when no answer comes. The new batch test relies on that: after a send answered with a fault, the flag is still "1". That behaviour of the batch still needs a look to confirm it holds on every failure path, including timeouts and cut responses, and not only on SOAP faults.

So I add a fourth state, SemResposta, for rows with the phase-3 flag set and nothing that marks them pending or issued. It sits after Pendente in the ternary chain, so a protocol still wins over the bare send mark. In the decision sequence I check it right after the pending case and before the delete loop. If the found row's RPS number differs from the incoming one, I reuse the existing otherRps refusal with a reason saying the earlier send got no answer from the city. If it is the same RPS, I log that the lot is being resent and that the city is consulted before any new send. Then I return the row's id, so the row is kept rather than replaced.

The returned Resultado differs from the pending case in its third member: true here, false there. I need to check what that member drives, because the intent is that the row's own batch queries the city by RPS first. I considered simply treating SemResposta as Pendente. But pending resumes by protocol, and these rows have none, so the batch's by-RPS consultation is the right route.

For the import, a test should cover several things. Re-importing a file whose row was sent with no answer must keep the row's id, delete nothing, and leave a single lot at the city. The same lot number with a different RPS number must be refused with the new reason. A row that has both the phase-3 flag and a protocol must still be handled as pending. On the batch side, the run after a faulted send should issue ConsultarNfsePorRps before any new send and send the lot only once. End to end, re-importing through dropped, stalled and cut answers, and through a lot that never arrived, must finish the RPS with the city's single note.